The patcher fuzz target only proves that a merge leaves the installed pack openable, with each old file either unchanged or replaced by update bytes. The patcher now vets an update pack before it copies anything. The fuzzer never tests that vetting against the merge, so it cannot catch an update that the vetting passes but the merge still stops partway through. That is exactly the half-applied update the vetting exists to prevent. The fuzzer should fail whenever an update passes the vetting and the merge then does not complete, and its seeds should include names the vetting refuses.

Right now each fuzz input writes the installed pack and the fuzzed update pack into place. It runs `CTavuPatchDlg::MergePack("Tavu.pk2")`, ignores the result, and then reopens the installed pack with the checker to confirm its files. That covers robustness. It says nothing about whether the patcher's check before copying is sound, and that check is the only thing standing between a faulty update and a partly changed installation.

I want the fuzzer to run the same check the dialog runs, `CUpdatePackCheck`, on the same bytes and before the merge. I'll record whether it passed, then require `MergePack` to succeed whenever the check passed. If the check passes and the merge fails, I print a message naming the broken promise and abort, the same way the existing invariant failures do. I could call `CheckUpdate` or `CheckPack` through the dialog instead. But those also load the library, build paths and show boxes, so a failure there would not isolate the check itself. Calling the check directly on two file managers created from the fuzzer's loader keeps the oracle narrow.

For the check, I open the update read-only (mode 0) and the installed pack for writing (mode 1), matching how the dialog opens them. Both get a callback that returns 1. If either open fails, `checked` stays false and only the existing invariants apply. Both managers must be closed and released before the dialog runs, or the merge may find the installed pack still held open. Opening the installed pack for writing could conceivably touch it. That still needs a look, but the later file comparison against `s.installed` would catch it anyway. The installed pack's path string has to be declared earlier now, because both the check and the final reopen use it.

The seeds should exercise what the check refuses, so the fuzzer mutates from both sides of the line. I'll add an image with a folder `Spr` holding `a.spr` and `A.SPR`, which differ only by case, and a folder named `z:` holding `*.spr`. Both are names that would not land at their own path. Mutations from there should reach near-misses the check has to judge.

The invariant is one-directional on purpose. A check that refuses an update the merge would have taken is conservative, not a fault, so I won't abort on that case. The header comment should say the target now checks and then merges, and that an update the check passes must merge whole. The patcher tests change alongside this with a case asserting that refused packs leave the installation byte for byte as it was. The fuzzer complements that test by searching for passes that don't hold.